When a schema query fails against a Postgres server (listing tables, listing columns, checking for an index or a view), the error that reaches callers has a meaningless code. Postgres reports a SQLSTATE, which is not a number SQLite would use, and today it is read as an integer. Callers that branch on the error code, for example to spot a busy or locked database, then see the wrong value. These introspection failures should carry the same SQLite-style code on Postgres that other failed statements already get.

Right now `tableNames`, `columnNames`, `hasIndex` and `isView` build a `DbError` from `q.lastError().nativeErrorCode().toInt()`. That is correct on SQLite, where the native code is a number. On Postgres the native code is a SQLSTATE string. Those strings are alphanumeric, so `toInt()` gives 0 when the conversion fails, and a purely digit SQLSTATE would give a number with nothing to do with SQLite codes. The file already has `sqliteCodeOf`, which maps a SQLSTATE to a SQLite code and falls back to `SQLITE_ERROR`. `throwQueryError` also takes an `Engine`, so general statement errors are probably translated already, and these four introspection paths are the ones left behind.

I don't want to repeat an engine ternary at four throw sites. I'll add one small helper that takes the `QSqlError` and the `Engine` and returns the SQLite code: on Postgres it goes through `sqliteCodeOf`, otherwise it keeps the integer parse. Each site then passes `m_engine`. I could reuse `throwQueryError` directly, but it needs statement text, and these sites build their `DbError` from `errorText` alone. Keeping that message shape and only fixing the code is the smaller change. The helper could also be used inside `throwQueryError`, but that needs a look first to make sure I don't change how busy errors are detected there.

For a test, force a failure in one of these introspection calls on a Postgres connection, such as a broken or closed connection, and check that the `DbError` code equals what `sqliteCodeOf` gives for that SQLSTATE, and `SQLITE_ERROR` for an unmapped one. On SQLite the code should still be the plain native number, unchanged from today.